The registry key wrapper only handles text values today. Code that needs a small numeric setting, or that has to look at which sub-keys a key holds, has to drop down to raw Win32 calls. I want the wrapper to read and write 32-bit DWORD values and to list the names of a key's direct sub-keys. Reads must return "nothing" for a value that is missing or has any other type. A closed key should fail quietly. The tests should cover all of this, and they should stop leaving an empty Tarvik key behind under the user's Software hive.

RegKey can open and create keys. It can read REG_SZ and REG_EXPAND_SZ as stored text, write REG_SZ, delete values and close. It has no way to handle numbers or to enumerate children. The header will gain ReadNumber, WriteNumber and SubKeyNames, and this test file has to pin down how they behave. The existing test also tidies up badly. It runs RegDeleteTreeW on the test key, which empties the subtree, and the key under Software\Tarvik is probably left behind. So I want one cleanup helper that clears the tree, deletes the test key itself, and then tries to delete the Tarvik parent. RegDeleteKeyW fails if the parent still has children, so the parent stays whenever something else lives there.

For numbers, the contract I care about is strictness. ReadNumber should return a value only when the type is REG_DWORD and exactly four bytes come back. I rejected trying to parse a REG_SZ "1" as a number: a text is not a number, whatever it says. A four-byte REG_BINARY matches the size, so it is the case that proves the type check matters. A REG_QWORD holding 1 is the other trap. It is bigger than the buffer, so the query probably fails with more-data, and either way it must come back as nullopt rather than be truncated.

Writes need a high value like 0xFFFFFFFE, to catch any signed mix-up, and also zero, so that a stored 0 is not confused with "missing". Rewriting the same name also shows that overwriting works. The binary and qword values have to be planted with RegSetValueExW through Handle(), because the wrapper deliberately cannot write them.

For SubKeyNames, a freshly created key must give an empty list. I then create "first", a non-ASCII "第二" and "third\nested". The nested path checks that only direct children are listed, so "third" appears and "nested" does not. The registry's listing order is not something I want to depend on, so the test sorts the names before comparing. Sorting std::wstring goes by code unit, which puts "第二" after "third". The implementation sizes its buffer at 256 characters because key names are at most 255. I won't test long names here.

A default-constructed RegKey must return an empty list from SubKeyNames and false from WriteNumber, matching how the existing methods treat a closed key. Each test starts with RegDeleteTreeW so that leftovers from an interrupted run don't skew it. Each one closes its handle before calling the cleanup helper, so the delete isn't held up by an open handle. I also need to include algorithm for std::sort.